The benchmark has two flaws. When it measures many clients and each client gets an event loop of its own, it can hit the process's descriptor limit. Today that failure escapes and ends the whole run. Instead, it should be reported to stderr with the load and the client count, and recorded as an empty figure, so the remaining measurements still finish. Separately, the server and idle measurements declare state that the server's callbacks touch after the server itself. This leaves a window where the callbacks can use objects that are already destroyed during teardown, and that should be fixed.

In measureClients, our side builds an OurClients with the port, the connection count, and either one shared EventLoop::create() or nullptr, in which case I believe each client makes its own loop. Every loop costs descriptors, so at high counts the constructor can throw when the limit refuses. Nothing catches that today, so one oversized case kills the whole benchmark. I'll wrap only the construction in a try/catch on std::exception. The catch prints loadNames[load], the connection count and e.what(), then returns {0, 0, 0, 0}, which is the same shape as a failed measurement. I'm not raising the limit inside the code, because that would hide what the machine actually allows, and the zero row already says clearly that this case did not run. The later waitOpen check stays as it is. I also need the <exception> include.

The other two fixes are about destruction order. In measureServer, the mutex and the loopThreads set are declared after the WebSocketServer. The onNewSession lambda captures them by reference, so they are destroyed before the server is. If a loop thread fires the callback while the server is shutting down, it locks a mutex that no longer exists. Moving both declarations above the server fixes this. measureIdle has the same problem with the atomic opened counter, which the onOpenHandler increments, so it moves above the listener too.

To test this, I'd run the client measurement with a connection count above a lowered descriptor limit. The run should print the error line and carry on to the next case. The server and idle runs should also tear down cleanly under a sanitizer.